When the port adapter is pulled during a cable check, the check keeps showing the last DSR level as if the line were still live, and nothing tells the user. The check should end the way Stop ends it. The label should clear, one "Error reading COM<n>" box should appear, and pressing the button again should start a new check.

Today CommEventWait::End sleeps after a failed wait and returns Pass::Skip. The capture worker then calls the public PortFailing() itself. When the port is failing, it posts WM_CAPTUREFAILED with its thread id and ends. TForm1::WMCaptureFailed ignores that message unless it comes from the thread of the reading still under way. The cable-check worker treats Skip as a plain continue, so it polls a dead port forever. Rather than copy the PortFailing check into a second worker, I'll make End return a new Pass::Failed when PortFailing() holds, and make PortFailing private.

Two helpers will serve both workers. ReportPortFailed posts the thread id, and FromRunningWorker does the check TForm1 does now (port open, thread present, ids match). TForm1 switches to it. TForm8 gains a WM_CABLEFAILED handler, a shared StopVerifying, and a saved port number for the message box. A test should pin down one box only, arriving after roughly the failure window, a cleared label, the ended thread, and the port closed.